OpenPath is meant to show a local recording in its folder, but today it passes along anything that looks like a path. A value such as "https://…", "smb://…", "file:///…", "mailto:…" or "ms-settings:…" would be handed to whatever program the system registers for that scheme. It should be refused, and nothing should be started. Ordinary paths must keep working, including Windows drive paths and names that contain a colon. Also, on POSIX a slow opener holds up the host's main thread, which must keep answering other clients and stop requests. OpenPath should wait only briefly for the opener before reporting success.

OpenPath reduces the requested path to its folder and hands that folder to the shell opener. The existing tests pin the "./" prefix for folders that start with '-', and a failure to start the opener comes back as false. Nothing checks whether the text is a URL rather than a file path. On the POSIX side, the shell call probably waits for the opener process to finish. It runs on the host's main thread, so an opener that lingers blocks every other call until it exits.

For the scheme check I follow the usual URL scheme shape: a letter, then letters, digits, '+', '-' or '.', then a colon. That shape catches "a1+b.c-d:x" and "ms-settings:privacy" even though they have no slashes. Two exceptions must stay open. A single letter before the colon is a drive, so "C:/Record Files/a.dav" has to open "C:/Record Files". A colon that comes after a slash is just part of a file name, so "clips/a:b.mp4" opens "clips". Leading blanks must not slip a scheme through, so "  ftp://x/y.mp4" is refused as well. I keep a refused call from touching the opener at all; checking only the folder would be too late.

For the slow opener I considered detaching completely and returning at once. That would lose the ability to report an opener that could not start, and the existing failure test depends on that. Instead the shell call waits a bounded time, 500 milliseconds. If the child has not finished by then, it counts as started. Its pid is kept in a mutex-guarded list, and later calls reap it with a non-blocking waitpid so no zombies pile up.

The tests cover both behaviours. The first feeds a set of scheme-bearing paths, expects false for each and an empty record of opened targets, then checks that the drive path and the colon-in-name path still open their folders. The second writes a small script that execs sleep for 10 seconds, marks it executable, and uses it as the opener. It expects true well under 5 seconds, then removes the script. That test needs sys/stat.h, chrono and cstdio, and those includes go behind a non-Windows guard.